A write the store should refuse can still leave part of itself behind. The id, vector-length and metadata-length limits are checked only inside the write-ahead log's entry builders, so other write paths, batches especially, can apply some records before a later item fails, and a flush or checkpoint can then make that partial batch durable. Any write the store refuses, a whole batch included, should leave the store as it was. Each record should face the same limits whichever path writes it, so nothing is stored that a later reader would refuse.

Right now the log's entry code owns the record limits. A local `check_id` refuses an id longer than `kMaxWalIdLength` and an id that is not valid UTF-8. `check_wal_record_limits` runs that id check, then refuses a dimension above `kMaxWalVectorDimension` and metadata longer than `kMaxWalMetadataLength`. `WalEntry::insert_node` calls the full check. `delete_node`, `insert_edge` and `delete_edge` call only the id check, on every id they take, and that includes `edge_type`. The header exports `check_wal_record_limits` so the store can refuse a logged write before changing anything. That only covers writes that go through the log, one record at a time.

The store now has to check a whole batch, and its metadata serialization, before it writes anything. A write with no log behind it needs the same limits, because the main file and the records snapshot are read back under them. So the limits can't stay private to the log. I'm moving them to one shared place the store can also reach, as a full record check and an id-only check. The log then calls those instead of keeping its own copies. The tests already use `kMaxMetadataLength` from the storage limits header, which points to a shared home.

I could leave `check_wal_record_limits` exported and have the batch path call into the log module. I'd rather not. It ties store validation to the log's module even for writes that never reach the log, and two copies of the id rule would drift apart sooner or later. One definition, used by both the log and the store, keeps "refused up front" and "refused on read" the same rule. Because of that, I'm deleting the export and its comment from the header.

The behaviour inside the log builders should not change. Every comparison stays a strict greater-than, so an id, dimension or metadata length exactly at its limit still passes. Invalid UTF-8 is still refused even when the id is short. `insert_edge` keeps its own metadata check against `kMaxWalMetadataLength` with `kEdgeMetadataTooLong`, because that rule is about edges and is not part of the record check. I still need to check two things. First, the shared check should report the same error kinds and messages (`kIdTooLong`, `kBadUtf8`, `kVectorTooLong`, `kMetadataTooLong`) so existing expectations hold. Second, any caller of the old exported name needs updating.

The tests should pin down the store-level promise. A batch containing a vector of the wrong length, a NaN component, or metadata longer than `kMaxMetadataLength`, placed after good inserts and updates, in a first batch or a later one, leaves the record count and the reopened contents unchanged. They should also check that the log builders still refuse an oversized or badly encoded id on each entry type, and still accept values exactly at the limits.